The console's stream progress line works out its ETA with its own arithmetic, apart from the estimate that the download list and download strip show. The same save should give one time-left figure wherever it appears, and every view should agree on when to show "--:--".

Today streamProgressText returns a zero duration once part reaches 1. It returns "--:--" when part is at or below zero or the rate is under 1 byte per second. Otherwise it scales received by (1 - part) / part to estimate the bytes left and divides by the rate. part is probably secondsDone over secondsTotal. DownloadList and DownloadStrip call ProgressWords::secondsLeft instead, which does the same proportion using seconds done and total. So this is the same formula kept in two places that can drift apart. I'd rather put the one helper on Download as a static, since Download owns the received, total, rate and seconds fields. A member overload can serve the strip, and the console can call the static with its own numbers.

The console has no byte total, so I pass -1. That leaves only the stream branch, and an unusable estimate comes back as a negative number, which becomes "--:--". The early return when part is 1 or more stays. One edge changes: with zero bytes received, the console now shows "--:--". ProgressWords loses its copy, and the list and strip switch to the new helper. A test should check that the helper gives identical results for the console and the list. It should also cover a rate below 1, zero secondsDone, and zero received, all of which should yield -1.